The three drivers (tarnfits, tarnfits4, tarnfits4s) can only be exercised by running a whole observing night, so the run list handling, object catalogue lookup, camera header reading and mid-exposure calculation cannot be tested on their own. Answers to prompts can only come from the terminal. The programs also have no `--help`, `-h` or `--version`. They should print usage or version and exit 0 for those. For any other argument they should show the usage on standard error and exit 2 without touching any file, so a mistyped command cannot start converting a night.

Today the shared driver header exposes very little: the camera and Andor enums, the observation record, the writer type, the `DriverProfile` table with the program name, banner lines and Andor rule, the three profile objects and `FatalExit`. Everything between opening the run list and printing the summary is reachable only through a full run. The card, block and cards-per-block constants are plain `int`. None of that gives a test a place to stand. The only way to check how a line of the run list is read, or what a broken `object.lst` does, is to build a folder, feed standard input and compare the console output.

I want to split the driver along the seams it already has. Those are the run list, the catalogue, the camera header, the mid-exposure time with its summary line, and the main loop. Each seam gets a declaration here, and the comment on each says exactly what the code must keep doing. The answers to prompts become a `std::FILE*` passed into `promptForSettings` and `runDriver`, so a test can supply a temporary file instead of stdin. Header parsing takes the 2880-byte block as a string and prints nothing. The printing wrapper `readCameraHeader` sits on top of it. That way I can check the parsed record without capturing output. Catalogue search returns a three-way `LookupResult` and leaves the fatal exit to `lookUpObject`. This keeps a broken catalogue testable without throwing from deep inside. The alternative the code invites is to keep one big function and test it only end to end. That would leave the quirks untestable, and they matter most.

Those quirks need care. A list piece stops at 99 characters, and the rest of a long line becomes the next piece. A NUL byte ends the piece. An entry is read as eight scanf-style fields and reports how many were read, leaving later fields untouched. A catalogue line with fewer than six fields is passed over. A sign other than "+" or "-", or fields that stop after the sign, make the catalogue broken. `outputNameFor` replaces the last three characters, so a name shorter than three still needs a look before I settle its behaviour. A file shorter than one block, or an unknown image size, is reported and logged, and the header read gives false. `classifyLine` ignores a line equal to the last converted one, a line of at most one character, and a line of white space only.

For the command line, `runMain` becomes the single main for all three programs. With no arguments it runs the night on stdin. `--help` or `-h` and `--version` print and exit 0. Anything else prints usage to stderr and exits 2 before any file is opened. The profile gains `usageText` to hold each program's description. I insert it right after `programName`. Because the profiles are aggregates, every profile definition has to be updated. Otherwise the banner strings would shift into the wrong fields and the Andor rule would land in a string field, which does not compile.

The constants move to `std::size_t`, with `<cstddef>` included, because they are compared against string sizes and byte counts from reads. Keeping them `int` would scatter signed/unsigned casts through the new code. Any existing use that relies on them being `int` probably needs a look. The test generator keeps its own `int` constants, so it is not affected.

Tests should pin down the following. `runMain` must exit 0 and 2 and create no file on a bad argument. Piece splitting must hold at 99 characters and at a NUL byte. Line classification must match the rules above, and so must directives without values. Partial entry parses must report the right field count. The three lookup outcomes must come out as described. Header parsing must be checked for each camera kind and Andor rule, plus the short-file path.